The game window opens at a tiny 320 by 120 and cannot be resized, so there is no room to draw anything readable, such as large print of what the game says. The window should be big and resizable. The game needs to know when the window is resized or uncovered, so it can draw again.

Today SdlEventSource opens a fixed 320 by 120 window with only SDL_WINDOW_SHOWN. Take ignores window events, and nothing outside the class can reach the SDL_Window. So a renderer cannot draw into it, and cannot learn when the contents need redrawing. I want the window sized for large print, at most 1024 by 640 or four fifths of the display, falling back to a 1280 by 800 guess if SDL_GetDisplayBounds fails, and made resizable. Then I expose the window through NativeWindow(), plus a single callback set by OnWindowChanged.

I use a callback rather than queueing window events beside the KeyEvents. Redraws are not input, and the callback keeps EventSource's interface untouched. Take calls it only on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and only if one is set. A test should check that a size change or expose fires the callback, that other window events do not, and that having no callback set is harmless. The SoundTrace listener is probably what feeds the text to draw, and the wiring still needs a look.